The translator test keeps its own copy of the engine setup. It makes a temporary directory, builds a SQLite connection backed by a Jet ADO string, and builds a PostgreSQL database and connection when PG connection info exists. It also tears all of these down itself and picks a connection by index in two places. Other tests probably need the same two-engine arrangement. Each copy is a chance for the setup or teardown order to drift. The test should use one shared two-engine fixture from the test-support code and behave exactly as it does now.

Right now TestTranslator holds a QTemporaryDir, a PgDatabase and two Connection pointers. In initTestCase it fills SQLite with the fixture statements, and fills PostgreSQL only when testsupport::pgConnInfo() is non-empty. cleanupTestCase resets the connections before the database. The shapes test and the second data-driven test each pick a connection with `engine == 0 ? *sqlite_ : *pg_`. The shapes test also reads pgDb_->name() to get the database name it substitutes. Nothing here is specific to the translator. It is generic setup for two engines, and the new table-lookup work in the translator will probably bring in more tests that want it.

I'll use dbtest::BothEngines in place of the four members. It exposes dir, pgDb, open(fill callback), close() and engine(int). The fill lambda runs fill(c) for each engine that open() sets up. initTestCase still checks that the directory is valid, now through engines_.dir. The PG database name is still read from engines_.pgDb. I'd rather pass a callback than have the fixture own the SQL, because each test has its own fixture rows. The open/close split keeps the object alive as a member while the tests still control when the engines are set up and torn down.

Edge cases. PG may not be configured. engine(1) must then never dereference a null connection, and the existing SANTRAL_REQUIRE_PG() guards before engine(engine) still cover that. close() has to keep the old order, connections first and then the PG database. BothEngines presumably also has to keep setCreateIfMissing and the "KORVANE.MDB" file name so the SQLite side behaves the same, which I need to check in its implementation. No new test is needed. The existing shapes and translation rows on both engines should pass unchanged, and the PG rows should skip cleanly when PG is absent.